The CLI and the tonesmith GUI each have their own way of staging output files and of telling whether two paths name the same file. The two versions can drift apart. Both should share one implementation so that detecting same-file collisions and publishing output files behave identically in every tool.

Today the CLI includes cli/staged_file.h and calls an unqualified samePlace and isDevice. Tonesmith has its own sameFile, built on std::filesystem::equivalent and weakly_canonical so that it also works for names not yet created. It also has its own stageFile, commitStagedFile and discardStagedFile over a struct with chosen and written fields. I am moving the staged-file code into platform, under the platform namespace. Tonesmith can then use the same StagedFile type and samePlace. The GUI keeps its behaviour through a written-through mode and gets commit() and discard() as members. Putting the code in platform fits better than having tonesmith include a cli header, since platform already holds path_names and console.

In this analyze file, only the include and the qualification of samePlace change. The input-versus-output check and the two-outputs check keep their diagnostics. The sweep, measure, recording and sweep-writing files need the same edits. Tests should pin down that samePlace still matches paths that do not exist yet, and that distinct paths differ. They should also cover the sweep's device exception, where both outputs going to one device such as /dev/null is allowed.